The stop-name column's glyph work is locked inside ChimeiCtl_A as static members. This covers rasterising a piece of text in a face, choosing Gothic or Mincho for each piece, and splitting a name into cell-sized pieces. Anything else that wants to draw stop names the same way has to reach into that control, or copy the code and risk drifting from it. The helpers should be usable without the control, while the control's behaviour stays unchanged. The existing column tests should keep checking the same patterns, font choices and splits.

Today the test file calls ChimeiCtl_A::rasterise, ChimeiCtl_A::faceForPiece and ChimeiCtl_A::splitPieces as static members of the control. splitPieces takes only the string, so it probably reads the cell limit from inside the class. The tests compare the column's read-back cells against gothic() and mincho(), which are built from rasterise with platform::kFaceGothic or kFaceMincho. They pin the face boundaries at 0x889F and the 0x824F..0x829A digit and letter range. They also check that "JR東口ﾊﾞｽ1" splits into JR, 東, 口, ﾊﾞ, ｽ1.

I plan to move these three into a free-standing chimei namespace behind their own header, ChimeiGlyph.h, alongside the control. A shared base class or a friend declaration would be the other route, but both still tie callers to the control. The one real coupling is the cell count in splitPieces. Rather than have the free function include the control, I make the maximum cell count an explicit argument. The control then passes ChimeiCtl_A::kMaxCells, and so do the tests. rasterise and faceForPiece keep their signatures, so call sites only change their qualifier. The control's own implementation needs to call the namespace versions, and I still need to check whether any other board code calls the old statics.

The tests should not change what they assert, only how they reach the helpers. The test file includes the new header and takes &chimei::faceForPiece for the boundary checks. It builds reference glyphs through chimei::rasterise so that they match what the control draws. It calls chimei::splitPieces with kMaxCells and expects the same five pieces. Odd byte counts still need to keep every character, as in "A駅", so the split has to behave the same under the explicit limit as it did before.